The constants for brisel-ctl's exit statuses live in a namespace called plain `status`, and that reads badly next to the many things that are also called `status`: the `Finding` and write-outcome members, `access.status` with its `OpenStatus` values, and so on. Lines such as `f.status == status::Ok` make the reader stop and work out which `status` is which, and the generic name invites clashes. Please give these constants a name that says they are process exit statuses. Every exit code number, message and output must stay exactly as it is.

Right now the exit codes sit in `namespace status`, whose header comment already calls them brisel-ctl's exit statuses with sysexits.h numbers. In the detect command, `Finding` has an `int status` member that defaults to `status::NoAdapter`. `printText` switches on `f.status` with `case status::Ok`, `printJson` compares `f.status` against `status::Ok`, `status::NoPermission` and `status::InUse`, and `detectCommand` assigns `status::Ok`. Because the name before `::` is looked up only among namespaces and types, this probably compiles, but a reader has to know that rule to see it. The same doubling shows up elsewhere, for example `outcome.status = ... status::AdapterFailed` in the write path.

I could rename the members instead, but `status` is a natural member name and there are several of them, including ones like `access.status` that have nothing to do with exit codes. A scoped enum is also tempting, but `CtlError::code()` returns an int, `f.status = error.code()` stores it, and `runCtl` returns these values straight to the process. An enum class would mean casts at every one of those boundaries, for no gain in behaviour. So the simplest fix is to rename the namespace to `exit_status`. That matches the header comment and can't be mistaken for a field. The constants keep their names and values.

It is a mechanical rename, but it must be complete, or the build breaks. That covers every `CtlError` throw in the session code, the option parser's `usage`, the file helpers, get and set, the restore/write outcome, `runCtl`'s `BadFile` check and its `AdapterFailed` fallback, and this detect file. I'll search the whole tree for `status::` afterwards, tests included, and take care not to touch `OpenStatus::`. The nested ternary in `printJson` is aligned by column, and the longer prefix shifts it. The formatter probably needs a rerun so the `"not_found"` arm lines up again.

Nothing observable should change, so tests should pin down behaviour rather than the name. Each command's exit code should still be 0, 64, 75, 77 and so on as before. `detect` should still print "Opened." or "No permission to use…" in text mode, and the JSON `status` field should still read opened, no_permission, in_use or not_found. A `BadFile` error should still be printed without the "brisel-ctl: " prefix. A clean build with the existing test suite, after updating any test references to the old namespace, is the main check.